The test sources follow no single layout. Some test tables wrap long entries at arbitrary points, while others put several fields on one line. Small free functions are squeezed onto one line, and lambdas with several statements are crammed inline. Include blocks are not in sorted order, and trailing comments are padded by hand. As a result, every edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the tests to match the project's configured formatter output exactly, with no change to what any test does, so that later diffs show only real changes.

In this focus test file, the `Ventana` helpers `enter` and `exit` register a lambda with `foco->OnEnter` or `foco->OnExit`. Each lambda logs "+" or "-" plus the control's letter and then runs the given action, and both statements sit on a single line. The free helpers `nada` and `aB` are also one-liners. The `kCases` table mixes styles. Some `FocoCase` entries fit on one line. Others were wrapped by hand after the action lambda, leaving the expected log, the expected focused letter and the message-box count dangling on a continuation line. None of this matches what the formatter would produce, so anyone who runs it on a touched file reshuffles the whole table.

The cause is simply that the files do not match the formatter's output. I run it over the test sources rather than hand-tidying them. Hand edits would drift again, and the goal is for formatter output to be the fixed point. The other test files get the same treatment. The splash and copy tests re-indent their `INSTANTIATE_TEST_SUITE_P` calls. Another test sorts its includes so `data/EligeFecha.h` precedes `data/Rejilla.h`, collapses the in-class `situaciones()` to one line, and stops aligning trailing comments in `CasoAcepta`.

The rules I expect to see here follow from the config. A lambda body with more than one statement breaks onto its own lines, so the `enter` and `exit` callbacks become multi-line blocks. Free functions defined at namespace scope get their braces on separate lines, even when the body is empty, as with `nada`. Inline member functions in classes are probably still allowed on one line, which is why `situaciones()` collapses elsewhere. A braced initializer that fits within the column limit stays on one line. That is why "tab moves the same way" and "exit redirects" now each fit on a single line. One that does not fit is broken with one element per line. So "enter moves on", "exit throws: box, then the move goes on", "focus leaves the window and comes back", "hiding forgets the current control" and "bouncing handlers stop" each list their fields vertically.

I accept whatever the formatter emits, including its odd choices, instead of fighting it with off/on guards. The spacing it puts in the pointer-to-member type `QLineEdit * TFArticulos::*` is one example. Guards would leave spots that future edits still have to format by hand.

The main edge case is making sure nothing semantic moves. The lambdas capture the same things: `this`, `name` and `act` in the helpers, and `&v` in the cases. The `v.log = v.log.mid(0, 4)` trim and its comment stay as they are. The order of fields in each `FocoCase` initializer is the same. The case-name strings stay identical, which matters because parameterized tests are probably named from them. The include reordering elsewhere needs a quick look for any header that relied on being included first. These appear to be self-contained headers, though.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every parameterized case keeps its name and result. In particular, the focus cases should still expect their log sequences, such as "-a", "+b", "-b", "+c" for "enter moves on", along with the same final focused letter and box count. Running the formatter again in check mode over these files should report no further changes.